The catalog screening benchmark only measures the vs-many screening. Its JSON gives the shell stage's pair count, but nothing says how that compares with what a plain shell test on mean elements (periapsis to apoapsis) would keep. That makes it hard to judge how much the shell stage actually prunes. It also cannot time screening a single object against the whole catalog. I want the output to carry that mean-element reference count. I also want an optional run mode, selected by a fifth argument `vs-one`, that screens one low orbit against all members and reports its counts, records and times in the same style.

Today the benchmark takes a file, a window length in days, a threshold and a thread count. An optional fifth argument, `unfiltered`, adds an unfiltered timing. It runs ca_report_vs_many once and prints one JSON object. That object holds the stage counts from qv::screening::Counts, the filtered and unfiltered times, the sampling rate and the peak RSS. The shell_pairs figure stands alone. The screening target now appears to take its radius range from SGP4 over the window, not from the mean periapsis and apoapsis. I want a reference next to it: how many pairs a mean-element shell test would keep. Without that reference, a shell_pairs number says little about whether the window-based shells are tighter or looser.

For the reference I count pairs whose mean shells come within the threshold. I collect (periapsis, apoapsis) for every member that has a periapsis, then sort by periapsis. For each shell i, every later shell already has a periapsis at least as large. So the overlap test reduces to periapsis_j ≤ apoapsis_i + threshold. An upper_bound from i+1 with the key (apoapsis_i + threshold, HUGE_VAL) finds the end of that run, and ties on the first value still fall inside it. This is n log n, not the quadratic all-pairs loop. Members without an orbit drop out, much as the screening leaves out members it cannot screen. I add the count to the existing JSON line as mean_shell_pairs, next to shell_pairs, so the two read side by side.

The second need is a vs-one mode. Its primary has to be the same every run. Iterating constellation.members() follows map order, so I cannot just take the first match. Instead I pick, among members with an apoapsis below 7300 km, the one with the smallest NORAD catalogue number. I copy that satellite and pass the copy to ca_report_vs_one, timing wall and CPU around the call. If no low orbit exists or the report fails, the program returns 1, as the vs-many path does on failure. Whether the copy then meets its own original among the members, and how that shows in the counts, still needs a look in ca_report_vs_one.

The vs-one output needs its own mean-element reference. That is just the members whose mean shells meet the primary's within the threshold, using the symmetric condition on both sides. Counted this way it includes the original member if it is present. The line carries objects, shell_pairs from report->counts, mean_shell_pairs, records, vs_one_s and vs_one_cpu_s. I skip the sampling rate, RSS and unfiltered comparison there, since those belong to the vs-many measurement.

The argument stays a single optional word, either `unfiltered` or `vs-one`, so the two are exclusive. The header comment and usage line need updating to say that. The new code needs <algorithm> for sort and upper_bound and <cmath> for HUGE_VAL. The vs-one branch returns before the vs-many run, so that path keeps its current behaviour apart from the extra field.

To check it, mean_shell_pairs should equal a brute-force count over all pairs on a small catalog. Ties matter here: shells exactly threshold apart should count, and duplicate periapses should be handled. A vs-one run repeated on the same file should report the same primary's results each time. Its mean_shell_pairs should match a direct scan of members against that primary.